The log loader is losing its memory-mapped path and its tuning knobs for thread count, mapping and chunk size, and the in-memory reference loader is going away with them. The fuzz-finds test file still has a regression test built on those options and that header, so it no longer fits and will stop building. The file should keep only the fuzz regressions that still describe real behaviour, so the suite keeps building and each remaining check stays meaningful.

The test LogShorterThanItsPartCount writes several tiny logs, from empty up to two short lines. For each, it compares LoadLog with LoadOptions set for map_file on and off, threads from 1 to 4 and chunk_bytes of 1 against what LoadLogText gives for the same text, checking LineCount and DateCount. It guards a fuzz find where a mapped file with fewer bytes than parts read the byte before the mapping. With mapping gone, that failure can no longer happen. Without map_file, threads, chunk_bytes and LoadLogText in reference_loader.h, the test cannot be rewritten as it stands. Its ok/error use is also stale, since LoadResult now reports through status.

Adapting it to the new file-system interface would only repeat what the loading test now covers. That test feeds bytes in blocks of any size, as a file or as a stream, in one part or two, and compares against a large-block read. That test probably also covers tiny files: empty, a lone newline, text with no final newline. I still need to check this, and add such cases there if they are missing, because short input with one-byte blocks is still worth pinning down. Here I drop the test and the reference_loader.h include. The remaining LongMantissaInTheConfiguration test uses only the config and number parsing, so it stays as it is.